The unzip tests have their own private helper that reads a file back as a string. A new test for the resource compiler's menu support also needs to read files back as text, for example to check that the generated depfile names the menu source. If nothing changes, that helper gets copied a second time. The shared test environment should offer one way to read a file as text. Every test file should use it, so the unzip tests stop carrying a local copy and all tests read files back the same way.

The unzip test file has its own ReadText in an anonymous namespace. It calls testenv::ReadBytes and copies the byte vector into a std::string. The tests use it to compare extracted file contents such as "body{}", "var x;", a 40000-character 'h' string and "ok". The new Rescomp menu test needs the same thing for the depfile, so a shared helper makes more sense than a second local copy. I am declaring ReadText next to ReadBytes in the testenv header. In the implementation file it reads straight from an ifstream opened in binary mode, through istreambuf_iterators into a std::string. That mirrors ReadBytes without the vector-to-string copy. Binary mode matters, because text mode could translate line endings on some platforms. The 40000-byte file and any exact byte comparison need the content exactly as written.

Once testenv::ReadText exists, the local copy in the unzip file has to go. Keeping both would risk ambiguity, for instance if a using-declaration or argument-dependent lookup pulled the testenv name in later, and it would be pointless duplication. I am qualifying each call as testenv::ReadText rather than adding a using-declaration. The file already qualifies testenv::ReadBytes and testenv::WriteBytes that way, so the calls stay consistent. The Exists the tests call unqualified is probably covered by an existing using or a fixture member, so I leave it as it is.

Behaviour should be unchanged. A missing file gives an empty string with either version, because a failed ifstream yields an empty iterator range. The unzip assertions keep their expected values, so passing them shows the shared helper matches the old one. The new menu test then relies on ReadText to check that table.d contains the path of m.menu. That covers the other caller.